The web host tests build the app from a default-constructed Context, which has no product name set. Other code now relies on a configured product name, so the test fixture needs a realistic configuration to keep the tests representative and passing.

At the moment WebHostTest constructs `app` from a bare `Context{}`, so `config.product_name` is left at its default, probably empty. Some code under test probably derives things from the product name now, such as identifiers, paths or origin checks, and an empty value makes the fixture unrealistic and may make it fail outright. I still need to confirm exactly where `product_name` is read. The fix belongs in the test setup. I could set the field inline in the constructor's initializer, but a `Context` member cannot easily be modified before `app` is built from it. So I want a small helper that returns a configured `Context`, and I will pass that to `app`.

I am choosing "morvale" as a fixed product name so results stay deterministic. The existing handler setup stays as it is. Tests that depend on the name, for example in derived identifiers, should assert against this exact value. Any other fixture in the file that still constructs a bare `Context{}` probably needs the same helper.